The one-shot channel's shared state (the stored value and the closed flag) uses plain std::mutex and std::condition_variable, so clang's thread-safety analysis cannot check that these fields are touched only under the lock. Move it onto the project's annotated mutex and condition variable. Then an unlocked access to the guarded state fails the clang build and the lint check, as it already does for the worker pool.

Right now State holds a std::mutex, a std::condition_variable, an optional value and a closed flag. The sender's send and close lock with std::lock_guard, set closed, then notify_all outside the lock. receive_for takes a std::unique_lock and waits on closed with a time limit. None of this carries annotations, so the analysis cannot see it. The project's mutex header now makes the raw std::mutex private and gives a CondVar that waits on a UniqueLock. Moving to those types is the way to get the fields checked. Adding annotations beside the raw std types is not an option, because libstdc++ types carry none.

I'll make mu a Mutex and cv a CondVar, and mark value and closed VELMIR_GUARDED_BY(mu). send and close switch to MutexLock. Notifying outside the lock is fine because CondVar has notify_all. In receive_for the wait predicate runs with the lock held, so it needs VELMIR_REQUIRES naming the mutex. Inside a lambda, s_->mu is awkward to name, so I bind a local reference s = *s_ and capture that, which lets the predicate say REQUIRES(s.mu). Behaviour should not change. A value sent before the time limit is returned. Closing without a value returns nothing straight away. A timeout returns nothing. Existing tests for those three cases should still pass, and the clang build should be clean under -Wthread-safety.